A crafted pair of logs that differ everywhere, or that have huge cells, can make a log-check result enormous. Today every kept differing record copies both cell texts and builds an identity string. The result should stay small regardless of cell size or number of differences, while still naming who each record is about.

Right now ColumnLines pushes a CellDifference for each differing row, up to kMaxDifferingRows per column. Each one holds a RowIdentity string and two std::string copies of the cells. The per-column cap bounds the row count, but the cells can be megabytes each, and across many columns the total still grows. Instead, I'll keep only the row plus string_views into the loaded tables. The result then needs pointers to ownTables and opponentTables so those views stay meaningful. Identity moves to a LogCheckResult::Identity method that calls RowIdentity on demand. I'll also add a global cap on kept records across all columns, with the overflow counted in moreRows. A column with zero kept rows but a nonzero moreRows must still report CHEAT.

The tests here stop reading a stored identity field. They ask r.Identity(column, row) and should still get "Crosby" and the other expected names. A further test could pin down the overall cap and the CHEAT line for a column whose rows are all counted only.